Two things in the main widget are awkward today. When I open a palette, the dialog first shows only .palette files. Older palettes saved as .xml are hidden, and I have to switch filters to see GIMP, Adobe, CxF palettes or pictures. The dialog also arrives with the last palette's file name already typed in. It should list every kind of file it can read at once, still offer each kind alone, and open on the last folder with no name filled in. Separately, on a system where nothing opens the help page, the Help button (and F1) silently does nothing. Help should always show.

At present, loadButtonClicked builds four filters: paletteFilter, ImportFilter, a Pictures filter built from pictureNamePatterns, and AnyFileFilter. The first is the one the dialog selects, so only *.palette shows, even though the load path reads more. It passes paletteStartPath(collection) straight to the dialog, and that is a full file path, so its name lands in the name field. I'll put a combined "Palettes and pictures" filter first, listing *.palette *.xml *.gpl *.ase *.cxf plus the picture patterns. Then comes paletteFilter with *.xml added, then the import filter, pictures and any file. Rather than define a second copy of the palette filter text, I'll rewrite the "(*.palette)" part of paletteFilter in place. That depends on paletteFilter holding that exact text, which the existing test's endsWith check suggests. The start argument becomes the absolute folder of the start path with a trailing slash, so the dialog opens on the folder and leaves the name field empty.

For help, helpButtonClicked ignores the result of QDesktopServices::openUrl. When the URL is valid but opening it fails, I'll show a HelpWindow owned by the widget. It is held in a QPointer member in the header, so a window that deletes itself on close leaves a null pointer rather than a dangling one. Repeated presses reuse one window and just show, raise and activate it. An invalid URL still does nothing.

Tests should pin down the new filter order and count, that the own-palette filter includes *.xml, and that the start argument is a folder with a trailing slash. They should also check that with no URL handler exactly one visible HelpWindow appears, its browser source is the help page's file URL, and pressing F1 again does not create a second one.